Tests that drive the simulated programmer's electrical side can only check the state that results (latches, pots, rails), not what the host actually sent. We need the simulated box to keep every electrical command packet in arrival order, readable and resettable from any thread. That way tests can assert on exact command sequences and byte contents.

Right now Electrical::RegisterHandlers hands each handler straight to m_box.Register for codes 30, 31, 66, 115, 117, 100, 101 and 71. The handlers decode bytes into m_latches, m_potRegisters or a measured reading. After that the raw packet is gone. A test can see that switchA changed, but it cannot tell whether two identical writes happened, whether a short packet failed NeedBytes, or what order things were sent in. Recording has to happen before the handler runs, so that rejected or malformed packets get logged too.

I'll add a private On(code, handler) that wraps the handler. The wrapper copies p..p+n into m_packets and then calls the handler. Each Register call switches over to On, which covers the 115/117 loop as well. I prefer this to adding an append inside each handler, because a new code added later can't forget it. Handlers run under the box's lock, so Packets() and ClearPackets() take m_box.Mutex() to match. Packets() returns a copy. The header needs the sim/Dispatcher.h include for Handler. Tests should check order, full bytes including short packets, that 66 is logged with both lengths, and that ClearPackets resets the log.